Whether an option may be given more than once is decided for the option as a whole, not for each command. So --port counts as repeatable for read and station too, though only write and ports take several. Repeatability should be set per command.

Today each Option carries a single bool repeatable. --port has it true, and --port is taken by read, write, ports and station. So anything that consults the flag, probably the argument check, the help text and the completions, treats several --port as fine for read and station. Those commands work on one device; the description itself says "write takes several; ports lists it too". --set is also marked true, which happens to suit both its commands, write and station.

The fields beside it already use space-separated command lists: commands and requiredBy. So I am replacing the bool with repeatableIn, a string_view of the same kind, rather than adding a separate table or per-command structs. --port becomes "write ports", --set becomes "write station", and every other option gets an empty string. Every reader of repeatable needs a look, so it tests whether the current command is in repeatableIn. The check should match whole words the same way commands and requiredBy are matched. A test should pin down three cases: --port given twice is refused for read and station and accepted for write, and --set repeats in both write and station.